The test log capture helper is not thread-safe. Records from a logging thread are appended with no synchronization, while a test may read or clear them at the same moment. Tests that log from worker threads need a race-free way to inspect captured records, including counting matching messages.

Today the capture holds a plain std::vector of LoggedRecord. The sink's callback pushes into it from whatever thread logs, and records() hands out a reference to that vector. clear() empties it inline. If a test waits on a background task while that task is still logging, the push_back can run at the same time as the test's read or clear(). That is a data race, and it can also invalidate the reference the test is holding.

I'll add a mutable mutex that guards _records. The sink callback and clear() take the lock. I'll add snapshot(), which returns a copy under the lock, and count(level, message), which counts exact matches under the lock. Making the mutex mutable lets both stay const. I'm keeping records() for existing single-threaded callers rather than changing its signature, and I'll note in a comment that it is only valid when no other thread is logging. clear() moves out of line to the implementation file. A test should log from another thread and then check count() and snapshot() for the expected records.